The parameterised robar method tests show up in test output under bare index names like Methods/RobarMethods.AgreeWithTheFivePassesInDouble/3. When one fails, nobody can tell which method, order limit or outlier setting broke without counting through the value list. Each instance should carry a readable name saying what it covers. The test should also include the autoregression oracle from its new shared support location.

Today INSTANTIATE_TEST_SUITE_P for RobarMethods gives gtest only the Values list, so every instance is named by its position. Each Case holds a method number, a maxp, a fixed order where a negative value means the order is chosen by AIC, and an outliers flag. Those four fields already say everything that sets one instance apart, so I'll pass a name-generator lambda that builds a string from them: "method" plus the method number, "_maxp" plus maxp, then "_aic" if fixed is below zero and "_fixed" otherwise, and "_outliers" only when outliers is set. Other suites in the project are getting the same treatment, some with a name field added to the case struct. Here the fields already describe each case, so a name field would just repeat them.

Gtest requires parameterised names to be unique and made only of letters, digits and underscores. The eight current cases each give a different name, and the name uses only the method number, maxp, the fixed-or-AIC choice and the outlier flag. Two future cases that differ only in the actual fixed order value would collide, because any non-negative fixed gives the same "_fixed". The include also moves from the local oracle.h to support/ar_oracle.h, matching the other autoregression tests.